When a post keeps its draft line, parking it should leave the file untouched. Today the tool still rewrites it just to add a missing trailing line break. The test helper that predicts a post's expected bytes after a park must agree: no write means the bytes stay exactly as they were.

In parkedBytes, the extra line break is added to `before` whenever the text does not end in two line breaks. That happens before the early return for posts without front matter, without a first line break, or whose second line is already "draft:park". So for those posts the expected bytes carry a trailing break the file would only get if it were rewritten. The rewrite side now treats a result that differs from the file only by that one trailing break as Unchanged, so the fixture's expectation has to follow it.

The fix is to move the trailing-break step below the early return. Then only posts whose draft line really changes get the extra break. I am reordering, not deleting the step, because a rewritten post still gains the break. A test should pin down two cases. An already-parked post without a final blank line must come out byte for byte. A post that gets parked must still gain exactly one break.